The "neondot" dispatch table spells out every entry again, even though it differs from the plain "neon" table only in its name and its four quantized product kernels. When a shared kernel is added or renamed, the two tables can drift apart without anyone noticing. The dot-product table should follow the plain table automatically and spell out only what actually differs.

Right now dotTable is a second full designated-initializer list. It repeats the same inputOrder, dequantize, dequantizePanels, dot, axpy, expSum, sumSquares, siluMultiply, toHalf, fromHalf and attend entries as plainTable. It differs only in the name and in matVecQ8, gemmQ8, matVecPanels and gemmPanels, which come from neondot. Any future field added to Table has to be remembered in both places. If one is missed, the dot table silently gets a null or default member.

I'll derive the table with a small constexpr function. It takes plainTable by value, overrides the name and the four neondot entries, and returns it. That keeps dotTable constexpr, assuming Table's members can be assigned in a constant expression, which needs C++14 or later. I'll check that plainTable's inputOrder really is productInputOrder before dropping that line from the dot table; otherwise the function has to set it too. A test should check that every field of dotTable equals plainTable except the five overridden ones.